The TCP server mode accepts any peer on every local address and keeps each connection, with its own thread, for as long as the peer holds it open. A peer that connects and then says nothing holds a thread indefinitely, and one address can take every one of the served connections, leaving no room for the site's real readers. I want silent connections closed after a while, a small cap on the connections served from any one address, peers outside the network guard's configured ranges turned away, and the choice of which local address to listen on. Each refusal or closure should be reported in a status line.

Today `TcpServer::start` always listens on `QHostAddress::Any`, and `incoming` hands each descriptor to a `ServerConnection` on its own thread. `open` sets up the socket, emits `opened` with the peer's address (v4-mapped addresses unwrapped), and from then on only `read` and `close` touch it. `onOpened` just marks the connection opened, records its peer and emits `clientConnected`. The only limit is `kMaxClients` in total, so nothing stops one address from taking most or all of those slots, and nothing ever closes a peer that keeps its socket open but sends no bytes.

For the idle time-out I will put a single-shot `QTimer` on the worker and create it inside `open`. That code runs on the connection thread, so the timer belongs to that thread and has no cross-thread timer problem. `read` restarts the timer only when it actually takes bytes. When the timer fires, `expire` checks that the socket still exists and is connected, calls `close`, and then emits `idled` followed by `closed`. The order matters. Both signals are queued from the same thread, so they arrive in that order, and `onIdle` can still find the connection and its peer to write the status line before `onClosed` handles the removal. `close` also stops the timer, so a connection closed for any other reason cannot expire later. The duration is copied into each worker at construction. The server gets a setter with a 100 ms floor, which lets a test avoid waiting the default five minutes.

The per-address limit and the range check have to happen in `onOpened`, not in `incoming`. `incoming` only has a descriptor, and the peer's textual address, normalised from v4-mapped form, is first known in the worker. In `onOpened` I ask a `refusal` helper for a reason. The helper asks `NetworkGuard::allows(peer)` first, then counts the connections that are already opened with the same peer. The new connection is not yet marked opened, so it does not count itself, and `>= kMaxPerAddress` refuses the one beyond the limit while the first four are served. When a reason is found, I move the connection out of the map, queue `close` on the worker, release its thread with `kStopWaitMs`, and emit a status line. Any bytes the worker has already queued then find no entry in `onBytes` and are dropped, so a refused peer never reaches the receive path.

`start` takes an optional address and falls back to Any when it is null, so existing callers keep compiling unchanged. The links panel should pass its configured server address. The header comment needs to describe the new limits, and the constants and the setter go in the header.

Other callers need attention. The soak bench opens a silent client plus several garbage clients, all from loopback. With a limit of four per address, those would now be refused, so each client has to bind its own 127.x address. I also need to confirm that `NetworkGuard` allows loopback when no ranges are configured, because otherwise the tests fail for an unrelated reason.

Tests should cover the following. A client that sends nothing is closed after a short idle time-out, and both the idle status line and `clientDisconnected` appear. A client that keeps sending within the time-out stays connected. Four connections from one address are served and the fifth is refused with its status line, and that refused connection's bytes never produce a frame. A peer outside configured guard ranges is refused. Starting the server on a specific address leaves it unreachable through a different local address.